Searching the postings of an account is slow, because every posting's text is folded twice, once with umlauts written out and once with them stripped, even when the text has no umlaut and both foldings come out identical. Search should skip that redundant work and give exactly the same matches, since filtering runs over every posting of an account.

Right now `enthaelt` folds text and term with `Umlaute::ausschreiben`. When neither has an umlaut it stops early. Otherwise it calls `entschaerft` on both, which folds them a second time. The filter code elsewhere calls `ausgeschrieben` and `entschaerft` separately for every posting, so each text is always folded twice. I'll add one function, `beide`, that folds with `ausschreiben` once. It reads `hatteUmlaut` from that result, and only when an umlaut was there does it build the stripped folding. Otherwise `entschaerft` just copies the `ausgeschrieben` QString, which shares its buffer, and `gleich` records that the two are equal.

`enthaelt` can then use `beide` on both sides. The early return stays: if `t.gleich && b.gleich`, the second comparison would look at the same strings again. `Pruefung::passt` should switch to `beide` as well. Tests should check that results match the plain definition: "ä" must be found through both "ae" and "a", and texts with no umlaut must give the same answers as before. An empty term must still match.